In `srp_client_respond`, the local holding the salt's minimal big-endian bytes is called `minimalS`. In SRP, S usually means the premaster secret, so readers of the x and M digest code can mistake which value is hashed. It should be clearly named as the salt. Separately, the early return when the custom generator g is longer than N needs a regression test.

The function builds minimal byte forms of N, g, the salt and B near the top. The salt's form, `minimalS`, is fed into two places: the x digest, before the inner "I:P" hash, and the M digest, between hashI and `bytesA`. Because S is the conventional SRP symbol for the shared premaster secret, that name makes both hashing sites read as if the secret were being mixed in. I rename the variable so it states that it holds the salt. That covers the declaration and its two uses, and nothing else in the function refers to it. I choose a rename over a comment because the confusion arises at each use site, not at the declaration. The byte content and order fed to each digest stay exactly the same, so computed proofs cannot change.

While in this function I want the existing guard, which returns when `minimalG.size()` exceeds `minimalN.size()`, pinned by a test. The test uses a custom group with a one-byte N and a two-byte g. It seeds the output pointer and length with non-null and -1 values, then expects `bytesM` to be null and `lengthM` to be 0 afterwards. That probably relies on the outputs being cleared before this early return, which I should confirm.